The batch cross-section commands on page 6 and page 7 can only draw sections as one long column in CAD. Users want to place sections on paper sheets such as A3 landscape and get a PDF. The paper choice should be remembered between runs, and plain column drawing should stay the default.

Today Page6::Command19_Click, like Page7::Command23_Click, hands the axis limits and PlotTitle straight to plots::DrawCrossSections. That gives one column of sections with no sheet layout and no way to print. Page 7 is getting a shared SheetChoice control, which has a layout combo and a "输出PDF" button. I want page 6 to use the same control rather than carry its own copy of the sheet logic. So page 6 gains a Sheets member. Its combo's on_click calls Sheets.Chosen(context_.ui) so the choice is kept, and pdf.on_click goes to a new SheetsPdf_Click. Setup calls Sheets.Setup() so the stored choice is read back, and Command19 draws through Sheets.Draw.

SheetsPdf_Click must check the limits the way Command19 does. If Check5 is ticked, Text16 and Text17 must be numeric, otherwise it calls Refuse. It then prints to WithTrailingSeparator(MainDir) + "横断面图.pdf". Page6's header also needs the member and the handler declared. A test should check that the column layout stays the default and writes no settings file, and that a chosen sheet layout reaches the printer with the expected path.